The sample-size procedures (7001–7004) must keep their reports in their own report buffer, SampSizeOut. Today part of a run may still reach whatever OutBufIntf points to, such as the accept check or the flush. If the two differ, a report can be flushed into the wrong buffer or left pending. Every run of these procedures should accept, write and flush through SampSizeOut alone.

The header comment on the sample-size routines says they write their [label, value] rows through SampSizeOut and flush it themselves. Other procedures, such as the box plot and the frequency tables, are moving to a shared run helper: a read step, then guarded report steps, with the acceptance check and the flush handled in one place instead of each procedure testing OutBufIntf->IsAccepted() and calling OutBufIntf->Flush. When the sample sizes move to that model, the header should say that the procedure's run flushes the report. That run helper probably works on OutBufIntf. Where it does, the sample sizes could end up accepting or flushing a buffer other than the one they wrote to. I need to check how it picks its buffer and make the sample-size runs use SampSizeOut for accept, write and flush, rather than point SampSizeOut back at OutBufIntf.

The test pins this down. It swaps OutBufIntf for a fresh TOutBufSheet that counts flushes, and the fixture's TearDown restores the original. It then runs 7001 through 7004 with valid typed inputs. Each run must produce exactly one report, named "$" plus the setup's TitleKey. After all four runs, the substitute buffer must have had no flushes and must have no sheet pending. That shows nothing leaked into it, neither a begun sheet nor a flush, even though it is the global buffer.